Optics windows that describe the same laser each keep their own copy of its vacuum wavelength and pulse duration. Changing one window leaves the others out of date. A pulse window should be able to follow a shared laser, taking the laser's values and giving it its own. Which windows follow should also come back with remembered work after a restart, like the rest of the window state.

I am adding a shared laser. Windows with laser quantities get a checkable follow item, off at the start. While it is on, the linked fields take the laser's values and a committed field passes its value back. FieldChanged ends with GiveLaser when FollowsLaser is true. SetFollowLaser is recorded as a "follow" step with value "on" or "off", and ReplayWork plays it back. Other values fall through to ReplayOwnStep and count as skipped. The destructor has to Forget its listener on the laser. Otherwise a closed window would stay registered with it. The driver gains "window" and "follow" verbs, and its tests cover those.

The remember-work test here has to pin down the round trip. I open the laser, pulse-trains and spectral windows, and turn following on only for pulse-trains. I type 30 into its field 0 and expect the laser window's pulse-duration field to read "30", which proves the link works before the restart. After Restart, the open windows must match. Pulse-trains must follow again and spectral must not, so the off state is restored too. Typing the wavelength into the laser window itself before the check makes sure a commit on the laser side leaves the pulse duration at "30".